The renderer cannot make model instances from model data by itself, because instances are built in the model library, which sits above it. Add a hook that the model library can register, so the renderer can create and list instances while staying independent of that library.

Today this file keeps two registration slots in an anonymous namespace, one for the effect-manager maker and one for the sound-effect-manager maker. Each has a register function and a getter, and null unregisters. The header now declares a third maker type for object instances. It takes an out rcptr to the instance, the renderer, the model data and a load context, and it returns the instance's renderer side. So this file needs a matching slot, defaulting to nullptr, with l3dRegisterObjectInstanceMaker and l3dGetObjectInstanceMaker. I copy the existing pattern instead of building a general registry, because the other two makers already work this way and the calling code expects plain function pointers.

CreateObjectInstance probably calls the getter, and with no maker registered that is fatal. The renderer's own tests register nothing. A test should check that the getter returns nullptr at first, returns the maker after it is registered, and returns nullptr again after registering null.